Today the program protects unsaved work only when an event handler throws an unexpected error. If the session ends instead, through a termination signal such as SIGHUP or SIGTERM or through the desktop session's logout, a modified record is lost without any notice. It should be written to a recovery file first, without asking anything, since nobody may be there to answer. The program should then end with the usual status: 128 plus the signal number for a signal, success for a session end. An unchanged document should leave no file behind. The next start should say where any recovery files are.

At present GuardedApplication has one way to save work. Fail catches an exception that escapes notify. It asks the rescue's unsavedWork callback for the store, the device type and the language, and calls WriteRecoveryFile into rescue_->recoveryFolder. It then shows a message that includes the file path, or the reason it could not be written, and calls endProgram, which in the default rescue is std::exit(EXIT_FAILURE). Nothing listens for SIGHUP or SIGTERM, and commitDataRequest is not connected. So on logout or kill the process dies with the user's edits unsaved.

I will pull the recovery-file writing and the saved/not-saved text out of Fail into a helper, SaveUnsavedWork, which both paths can share. I will add an EndSession(status) entry point. It writes a recovery file only when UnsavedWork reports the work as modified. That needs a new modified field, which main fills from window.Document().DataModified. It shows no message box, because there may be no user left to press OK, so the result text goes to stderr. Then it hands the status to a new endSession member of the rescue. If no rescue is set, it simply calls QCoreApplication::exit(status). I need the rescue callback, not std::exit, so that tests can capture the status and the real program can leave the event loop normally. The real program leaving normally matters for the sanitizer's leak check in the display-driven tests, which stop kavro with SIGTERM.

Signals reach the constructor through a TerminationSignals object that emits received(int) inside the event loop. I map that to EndSession(128 + signal) and commitDataRequest to EndSession(EXIT_SUCCESS). One edge case is a signal that arrives while Fail's error message is up. By then failing_ is set and the recovery file already exists, so EndSession must not write a second one. It only passes the status on. DefaultRescue now gets its folder from a static RecoveryFolder(), because main also needs that path to announce recovery files on the next start. That announcement, and opening the command-line file, move into a zero-delay timer, so that any message box they show runs inside the event loop and a signal can still end the program.

Other pieces must follow. The Rescue struct needs the endSession member. DefaultRescue has to supply it, probably as something that leads to QCoreApplication::exit. UnsavedWork gains modified. The TerminationSignals class and the recovery-notice code live elsewhere and still need writing or checking.

Tests should pin down three things. First, raising SIGHUP with a modified record yields exactly one recovery-*.kvr whose bytes match the data file, status 128+SIGHUP, no prompt, and the endProgram path is never taken. Second, EndSession(0) with an unmodified record gives status 0 and creates no folder. Third, each recovery file is announced at one start only. Since a signal's action probably reverts to the default after the first one, only one signal test fits per test program.